The source files don't follow one layout. In some places a long concatenated error message ends each line with a trailing `+` or `||`. In others the operator starts the next line. Empty constructor bodies are written `{}` in some places and `{ }` in others, and trivial one-line functions are sometimes spread over four lines. Please bring the BPS and IPS code, and the other touched files, into the single layout the project's formatter settings describe. Behaviour and the exact user-facing message text must not change. Future formatter runs should then leave these files alone, and real edits won't be buried in whitespace churn.

The BPS apply function builds its user-facing failures by concatenating string literals with `crcText`, `std::to_string` and `hexPad` results. Today every one of those multi-line expressions breaks after the `+`, so the operator dangles at the end of a line. The same holds for the `||` chain that checks the three header numbers read by `NumberReader`. `crcText` is a one-statement wrapper around `hexPad(crc, 8)` but takes four lines. `NumberReader`'s constructor ends in `{}`. The IPS code and the scene, Tiled-map and edit code have the same habits, plus hand-packed initializer lists and a nested ternary laid out by hand.

None of this is a bug. The cause is that these files don't match the layout the formatter now applies. Every run of the formatter probably rewrites them, and that noise lands in unrelated changes. The fix is to reformat them once so they match: break before binary operators, allow short functions on a single line, put a space inside empty braces, and align wrapped arguments under the opening parenthesis of calls like `Outcome<PatchResult>::failure`.

I'd rather run the formatter over these files than hand-edit the offending spots, because a hand edit would drift again on the next run. I also won't loosen the formatter settings to match the old code. The newer style already shows up elsewhere, for example in the edit file's `setSceneProperty` message, which already puts its `+` at the line start. That suggests the settings are the intended target and some files simply lag behind. Rewording or shortening the messages so they fit on one line is out of scope, because the text users see has to stay byte-for-byte the same.

The risky parts are the string literals. A reflow must not move a space into or out of a literal. Fragments like `", it should be "`, `" bytes with the checksum "` and `" after its end mark (\"EOF\"); only a 3-byte size may follow it."` keep their leading and trailing spaces exactly. Operator precedence doesn't change either. Moving `+` or `||` to the start of a line is purely lexical, and the `metadataSize > reader.left()` comparison stays one operand of the `||` chain. In the Tiled code the realigned nested ternary for `kindValue` must still pick `type` first, then `class`, then `nullptr`. The realigned `actorObject` initializer must keep the same key order, because `OrderedJson` preserves insertion order in the written map.

Other files with the old layout probably exist beyond the ones I'm touching. It's worth running the formatter in check mode over the whole tree afterwards so that nothing is left half-converted. I won't change comments, names or logic in the same pass, so the change stays easy to review as pure whitespace.

Existing tests should pass unchanged, and that is the main check. If there are tests asserting exact failure text, they pin down that the messages survive the reflow. Examples are the BPS checksum mismatch, the wrong-source message with sizes and checksums, the too-large message with the MB figure, the IPS cut-to-size and trailing-bytes messages, and the Tiled column-count error. If such tests are missing, adding a few that compare full message strings would be worthwhile. A round-trip test of Tiled map writing and reading would also confirm that the JSON key order is untouched.